The connection test of a whole hall opens more sockets at once than FD_SETSIZE allows. SocketBudget caps the budget at FD_SETSIZE, so such a test cannot run with every device's socket open together. Waiting on sockets should work with any descriptor number, and the budget should follow the system's open-file limit instead.

Today SocketBudget raises the soft open-file limit and then returns the smaller of that limit and FD_SETSIZE. The cap exists only because the socket layer waits with select(), which refuses any descriptor at or beyond FD_SETSIZE. That is why WaitReadable rejects such numbers, and why WaitConnects marks those sockets Failed without waiting on them. I am moving the waits to poll(), which takes any descriptor number. A negative descriptor is still refused at once with EBADF, because poll() would otherwise skip it silently until the time-out.

With the waits on poll(), the budget can be the soft limit itself, bounded by kMostOpenFiles, which is 65536. That bound also covers a limit reported as infinite. This header's comments must stop mentioning select() and describe the new bound. Tests should check that descriptors numbered past FD_SETSIZE can be waited on. They should also check that a hang-up or error reads as readable, and that the budget never exceeds 65536.